Concurrent listing helps only a little today. While the run thread lists a folder's source side, only that same folder's target side is listed on a helper thread. Every source listing, and every later folder, still waits its turn, so deep trees on slow storage are walked almost serially. Folders should be listed ahead of the walk on helper threads, on both sides. A run must still be indistinguishable from one that lists everything on the run thread: the same log lines and order, counts, resulting trees, errors and retries (whichever side fails), and the same ending when stopped mid-listing.

Right now ScanBothSides starts a prefetch of the target side with PrefetchFolder, only when both sides exist. A small guard object calls DiscardPrefetch on the way out, so a listing that was never taken is dropped. ScanDirectory checks PrefetchMatches and, on a match, lets TakePrefetch stand in for the first attempt of the retry loop. The tests mirror that design. The failure test makes only the target root long, so only the target listing can fail. The engine test drives PrefetchFolder and DiscardPrefetch directly. The overlap is at most two listings, and the source side never runs ahead.

The better place to start listings is just after a folder is classified. At that point the surviving subfolders are exactly the ones the walk scans next, in order, before this folder's later siblings. So TFolderItem gains a step that collects both existing sides of each child folder as listing keys (path, source side, follow link only at the root) and hands them to the engine's ListAhead. A small pool of helpers then works through a bounded window of those keys: kListingHelpers is 2 and kListingWindow is 8. I prefer this to keeping the per-folder target prefetch and adding a second one for the source. That would still leave the walk blocked on every folder, and it would need two pending slots plus matching logic on each scan. A single queue of announced keys, taken by ScanDirectory when it reaches them, is simpler and overlaps far more work.

ScanDirectory keeps its shape. On the first attempt, and only for smFolder when the listing-ahead object exists, it asks Take for the key. A successful listing is added as if it were made here. A failed one, or one never asked for, falls through to a normal listing on the run thread, so errors are still reported, counted and retried only there. The helpers never touch statistics or the log.

There are two edge cases. First, a listing that ends while the run is being stopped must count as failed, just like a local one. So when Take returns anything but NotAsked and a stop is requested, the attempt returns false. Second, changing whether DOS attributes are read, or switching concurrent listing, must discard what helpers already produced, so those setters reset ahead_. The remainder of the pair runner probably needs a look, so that DropListingsAhead runs at the end of each pair.

In this test file, the failure test becomes a loop over which root is long: the 210-character root goes on the target in one pass and on the source in the other. The depth is computed from the longer root, and I assert that the shorter side stays under PATH_MAX. The fixture's on/off directories and logs are shared across passes, so I clear them first. A SCOPED_TRACE names the failing side. The expectations stay the same in both passes: identical log lines and counts, two errors, and two "Error: (Code: 36, " lines, meaning one folder tried twice.

The engine test becomes ListingMadeAheadEqualsAListingMadeHere. A key announced through ListAhead and then scanned must give the same entries as a plain scan, 21 of them. A key announced for the target side of "one" and never taken must not leak into a later source scan of "two", which must still yield only "only1s". Since the old discard step is gone, the test ends with DropListingsAhead.